The engine's windowing and OS layer lives under the name `Platform`, and every caller reaches it through that name: startup, window creation, event pumping, the ImGui backend hooks, buffer swaps and shutdown. The name is broad and probably collides, or reads as if it does, with other uses of "platform" in the project and its dependencies. We want this layer called `Host` everywhere it is used, in the editor, the game runner, the tools and the tests. Behaviour must not change. The editor and game start, run and shut down exactly as they do now, and no caller keeps using the old spelling.

Right now `LumoraEngine::CreateEditorWindow` drives its whole lifecycle through the `Platform` namespace. It calls `Platform::Initialise` with a flag for whether a frame count was given. If that fails it shows a message box and returns 1. It then builds a `Platform::WindowConfig`, creates the window, stores `Platform::GetNativeWindow()` in `LumoraEngine::hwnd`, shows the window, maximises it through `Platform::ImGuiBackend`, and runs a loop. That loop sets the current frame, pumps `Platform::Event`s into quit, focus and input handling, and swaps buffers. At the end it destroys the window and shuts down. The game runner's `RunGame` and `HandleWindowEvent`, the sprite tool's `Open` and teardown, and the platform window tests all follow the same pattern.

The need is purely a naming one. The layer's identifier is too generic and probably clashes, at least in meaning, with other "platform" concepts. Renaming it to `Host` makes clear that it is the thing hosting the engine: window, GL context, events. None of the logic is wrong, so the work is to change the qualifier at every use without touching control flow, return codes or the order of calls.

The code does suggest a cheaper route: add a namespace alias `Platform = Host`, or the other way round, and leave the callers alone. I don't want that. Two names for one layer is exactly the ambiguity we are trying to remove, and an alias would let new code keep using the old name. So I'm doing a full rename with no compatibility shim. The compiler then flags any caller I miss.

The places I have to be careful are the nested parts, not the top-level free functions. `ImGuiBackend::MaximiseWindow` and `ImGuiBackend::HandleEvent` sit under the namespace. The `Event` type and its enumerators `Quit`, `FocusLost` and `FocusGained` appear both in the lambda parameter types and in the `case` labels. The tests use `Internal::ContextInfo` and `GetContextInfo`. The game side uses `ScriptedEvent` for input scripts. All of these move with the namespace. Beyond the editor file, this means the header and implementation that define the namespace, the game runner, the sprite tool and the window tests. It also probably includes the input system's `HandleEvent` signature, which takes the event type, so that needs a look. User-visible strings such as the "Register Class Fail!" and "Create Window Fail" messages stay as they are, as do the test suite name `PlatformWindow` and the "Platform Test" window title. Only the code identifier changes.

The main check is that everything builds with no remaining reference to the old namespace. After that, the existing window tests should pass unchanged in behaviour under a display. That means a hidden, fixed-size window with a core context of at least 3.3, a second window creation that is refused with an error, a back buffer saved top row first, and `HasWindow()` returning false after `Shutdown`. A short automated editor run with a frame limit would also confirm that the startup, event and shutdown path still returns 0.